The replication receiver keeps messages it cannot apply yet, such as action messages whose group has not started, updates that name an action tick still in flight, and parent links to entities not yet spawned. It drops them once they have waited too long. By then the transport has already acknowledged their packets, so the server never resends them and client state silently diverges. The limits are also soft: pending groups and held bytes can overshoot their caps.

What I want instead:
- Anything the receiver cannot keep is left unacknowledged, so it comes again.
- Anything it has taken is kept until it can apply, however long that takes.
- The caps on pending groups and held bytes hold exactly.

Right now the receiver answers with a single "held" outcome for everything it parks. It expires parked things after a hold lifetime and logs that they "waited more than" that. The tests reflect this. The message flood test allows pending groups and held bytes to reach twice their limits. It expects expiry to make room, so more than 100 get admitted. It expects everything to be gone after a long pause. The parent-link test expects a link to a parent that has not come to vanish with a warning, leaving the child a root even when the parent turns up later. In each case the transport has already acknowledged the packet, so this is loss the server cannot see.

The fix is to keep acknowledgement and retention consistent. Once an action message or a parent link is taken, it stays until it applies or its child goes. When there is no room, the message is refused so its packet goes unacknowledged and is resent. The caps can then be strict, and the flood test should check pending groups against the plain max_pending_groups and held bytes against max_held_bytes. Once full, admission stops, so the admitted count should be above zero but below 200. After waiting until now + 100, the held bytes should still be nonzero. When message 0 of that group finally arrives, it should apply together with the four held behind it, leaving five entities.

Updates need finer outcomes than one "held". An update waiting for the action message it names is Waiting. It has a bounded wait, which I rename from hold_lifetime to update_wait, and the client now passes the round trip in ticks to begin_receive so the wait can scale with it. An update that applies but names an entity with no local counterpart is Tentative. It is applied, but not acknowledged, because that entity may still be on its way. A may_acknowledge predicate on the outcome lets callers decide, and the client's apply_replication calls connection.refuse on the packet id when acknowledgement is not allowed. To make that possible, ReceivedMessage carries the packet id. It also carries a widened tick, because waiting without expiry can outlast a 16-bit wrap. Widened ticks also let the frame ordering compare ticks directly instead of using signed distances. The test helpers take WideTick for the same reason.

Parent links follow the same rule. The test should show that a link survives begin_receive(60.0), is made once the parent spawns, and is pointed at the right local entity. A second link, whose child is despawned before its parent arrives, should drop the pending count to zero. The bound on the number of links stays.

Reuse gets tighter. Taking over an entity that already stands for server entity 7v1 is no longer something I want to allow. The test should reuse an entity that carries Replicated but maps to no server entity. It builds that entity with spawn plus insert of Replicated rather than through c.local.

The remaining test changes are mechanical. "Held" becomes "Waiting" where updates wait on an action message, including the bounded-hold test. The faulty-entries test expects Tentative, because entity 50v1 has no counterpart, while the ship's Ball still updates to 6. The hostile-server test should look for the new "left unacknowledged" log line instead of expiry, and should run for update_wait plus three seconds of frames.